There is no way today to build the compiled table archive a game ships with. The scenario player's table-packing entry point is a stub that always fails, and the command-line data tool has no command that reaches it. A project author with a scenario folder holding the table database and the tables its project lists cannot produce that archive outside the player. The tool needs a command that takes a scenario folder and an output archive and writes the compiled tables into it. On failure it should print a single line saying what went wrong.

The tool is a table of commands (pgx-pack, pgx-unpack, stx-pack and others), each with a minimum and maximum argument count, a flag, and a lambda that forwards to a helper. A helper that cannot proceed calls Fail with a message. On the scenario side, VeskScenario::PackTables currently returns E_FAIL alongside the other unbuilt stubs, so I am implementing it in the scenario code. That same rework also probably gives the debug dump methods real bodies, since they leave the stub block. The tool then needs a command that drives it.

I want the tool to reuse the player's own loading path, so the packed result matches what the game loads. Re-reading the tables separately in the tool would let the two drift apart. So I build a VeskCDBNode for the system settings and set "folder/scenario" to the folder, converted with ToArchiveName. Then I create a VeskScenario, Initialize it with that node and false, and call PackTables on the output name. Before that I turn off g_WarningBox so that load problems do not try to raise message boxes, which are the player's way of reporting. Those problems then end up in one Fail line instead. I check up front that the folder is a directory so that a wrong path gives a clear message, rather than a vague "do not load". I register the command with exactly two arguments, and I give it the same flag value as stx-pack. I still need to check what that flag controls (probably whether the module and key options are prepared) and confirm that packing needs them. The usage header gets a line for the new command.

There are three separate failures to cover, each with its own message: the folder is not a directory, Initialize fails, and PackTables fails. For the last one the message names both likely causes, a table listed in project/files that is missing or an archive that cannot be written. A test should pack a small scenario folder and read the archive back. It should also confirm that a missing listed table and a non-folder argument each fail with the expected message.